When a replay recorded in one window size is played back in a window of a different size, the view is set up for the recorded window. The viewport, aspect ratio and cursor centre come from the recording, so the picture is stretched or cropped. Playback should always fit the window it is actually shown in.

At present playFrame passes along the ControlEffects from stepControls. stepControls builds them from the record's windowWidth and windowHeight, which for a replay are the size of the window the run was made in. FrameStep::advance stores those effects in frame.effects, and the player's aspect ratio is set from the same recorded size. As a result a 1920×1080 recording shown in a 1024×768 window gets a 1920×1080 viewport and the wrong aspect ratio. The recorded size should still drive the cursor arithmetic inside stepControls, because the replay has to reproduce the same turns. Only what is shown has to follow the live window.

I will move the viewport, aspect and cursor-centre setup into one function, fitToWindow. stepControls keeps calling it with the record's size. After the frame's rules are done, advance calls it again with window.controls' size, which overwrites the aspect ratio and produces the effects that are returned. playFrame then stops returning effects. Sizing after the rules run is fine: the aspect ratio probably only affects rendering, but that is worth checking. A test should replay a 1920×1080 record in the default live window and confirm the viewport is 1024×768 and the aspect ratio is 1024/768.